When a file is decompressed in place on Windows, the input file cannot be removed after the output is written, because our own process still has it open. Decompressing should replace the input with the output on Windows the same way it does elsewhere.

Right now InputFile opens the input in its constructor and closes it only in the destructor. In UnpackFile the `in` object lives until the end of the function. So when aside.Commit has written the output and RemoveInput tries to delete the original, the handle is still open. POSIX allows unlinking an open file, but Windows refuses. The fix is to release the handle explicitly before the removal. I could narrow `in` with an extra scope block, but `in` probably feeds the code before Commit, and restructuring that is more invasive than adding a Close method.

The destructor then just calls Close. Close has to be idempotent, so it nulls `file` after fclose and skips fclose when `file` is already null. That keeps the later destructor call from closing twice. If something throws before the explicit Close, the destructor still closes the file as before. The pack path probably has the same order of commit then remove, and that still needs a look. A test should check that in-place decompression leaves only the output and no input, and that with -k the input is kept.